The merge benchmark's master and scale-computer databases have none of the tables the diary merge now seems to depend on: the master lacks the merge-record table and the worker table, and the scale company lacks the merge-record table. Between repeated runs, only the merged events are cleared, so later runs may find the earlier run's record of what it took and do different work. The benchmark should build complete companies and measure the same merge on every run.

Right now `rakenna` creates only VN_PK, VN_PK_Hinnasto and VN_PK_TLajit on the master, and only VN_PK on the scale company. Between repetitions in `main`, the `poista` lambda deletes the VN_PK rows with Tunnus above `tapahtumia` and nothing else. The merge and deletion code now probably use VN_PK_Siirtotila to remember which event identities have been handled (the deletion test expects deleted events' GUIDs with Poistettu set there). The merge probably also looks up VN_HENKILOT when it names events it leaves out. Against companies built like this, the benchmark would likely fail on a missing table. Or, if it does run, the first pass would leave rows in the merge record that change what later passes do.

I'll create these tables through the same `Schema::createTable(db, *schema::companyTable(...))` loop that is already used, so they get the real schema and not a hand-written one. On the master the list becomes VN_PK, VN_PK_Hinnasto, VN_PK_TLajit, VN_PK_Siirtotila and VN_HENKILOT. On the scale side I'll turn the single call into a loop over VN_PK and VN_PK_Siirtotila. In `poista` I'll clear all of VN_PK_Siirtotila as well as the merged VN_PK rows, with a comment that this is what makes each run merge the same. A whole-table delete is enough because the master starts with nothing in that table.

The worker table stays empty. That is probably fine, but I still need to check whether the merge reads VN_HENKILOT in a way that would make the timing unrepresentative. As a check, repeated runs should report the same count of merged events.